Connections that open a socket and never answer their challenge count against the client limit, so a handful of idle connections can keep a real client with the secret out until their deadlines run. Only authenticated clients should fill the slots, and idle ones should make way for newcomers. Also, when the studio closes a connection, answers already owed should arrive first and the close itself should say why. Recalling a shot when none exist should read as unavailable, and a recall whose wall picture fails should still succeed while telling the client what did not apply.

Right now `accept()` refuses a newcomer when `clients_.size()` reaches `options_.maxClients`. That size counts every open socket, including ones still waiting on their nonce with only the auth deadline to end them. Nothing but that deadline ever clears them, so enough silent sockets fill every slot and anyone holding the secret is turned away with `tooMany`. The cap should cover authenticated clients only. I'll add a private `authenticatedCount()` that counts entries that are authenticated and not closing, and use it in `accept()` in place of the raw size. `clientCount()` stays as every open connection, and the header comment should say so.

That leaves unauthenticated connections with no bound at all, so they get one of their own: a new `maxWaiting` option, defaulting to a `kMaxWaitingClients` constant in the limits header. I don't refuse the newcomer when it is exceeded, because then silent sockets would just hold the waiting slots instead. I gather the waiting, non-closing sockets in `clients_` order and drop from the front until `maxWaiting - 1` remain, which leaves room for the new one. The front is probably the longest waiting, assuming `clients_` keeps insertion order. That is worth checking, but the oldest has had the most time to answer. `std::max(0, …)` keeps a zero setting from wrapping. Since `accept()` no longer counts waiting sockets, several could pass the challenge at once and push past the cap. So `authenticate()` checks the cap after the answer is verified and before `authenticated` is set, and drops with `tooMany` if the slots are full.

`drop()` currently sends the last words and then closes with no reason. The flood case shows the problem: the answers queued before the rate limit hit should reach the client before the close. I'll `flush()` the socket before `close()`. I'll also pass a close reason, taken from the `error.message` of the last words when it parses and fits. A close frame's reason holds at most 123 bytes, so anything longer, or missing, falls back to a generic "closed by the studio". Parsing our own JSON back is a little roundabout. It avoids changing every caller of `drop()`, though, and the message text is already what clients see.

For `RecallShot`, an empty list currently falls into the `badParams` "there is no shot 0" path, which blames the caller when there is simply nothing to recall. An explicit `shotCount() == 0` check returning `unavailable` is clearer. For partial recalls, the shots adapter discards the reason whenever `model_.recall` returns true, so a missing wall picture goes unreported. The adapter needs to set `error` from `why` in both cases and return the real result. The server then answers ok, with a `warning` field whenever `why` is non-empty after a successful recall.

The test client has to record `closeReason()` on disconnect so tests can see the reason. The fake shots need a name that reports a warning while still recalling.

The tests should pin down several things. First, opening twice `kMaxClients` silent sockets still lets three successive real clients in and served. The oldest silent socket should close with "too many connections waiting to authenticate", and the newest should stay open. Second, a burst of 400 requests should get at least the burst minus one ok answers, at least 200 `rate-limited` refusals, and a close reason of "too many requests; closing". Third, a partial recall should answer ok with a `warning` string, and an empty shot list should give `unavailable`.